A ground value that the fit cannot use is still accepted when it is set at run time. An infinite, NaN, negative or zero value is stored as the node's parameter, and the camera then quietly keeps its old fit. The caller is told the set succeeded, and the stored parameter no longer matches what is in use. Also, when several cameras share a node and another camera refuses a batch, this camera may already have taken the values that were never set. Unusable values should be refused at set time with a reason, and nothing should change.

Today `applyGroundParameters` walks the batch and collects each of the camera's keys with its value. It refuses the whole batch only when a value is not a number. Otherwise it writes the values into `params` and sets `changed`. `dynamicParametersCallback` passes `remove_ground_params_` straight in, under `ground_fit_mutex_`, and raises `update_ground_fit_` when anything changed. Whether the values make a usable fit is decided later in `rebuildGroundFit`, which leaves the previous fitter in place when it cannot build one. By then the set has already reported success, so the node holds, for example, a `segmentation_bin_len` of zero while the camera runs on the old value.

The first fix is to validate at set time with the same check the rebuild uses. I build a candidate copy of the params, write the batch into it as floats, and ask `RemoveGroundLineFit::ValidationError` about it. Converting to float before checking matters. A double such as 1e300 is finite, but it becomes infinite as a float, and the float is what the fitter will see. I only validate when the batch is still accepted and touched one of the camera's keys. On refusal the applied list is cleared and `params` is left alone. `GroundUpdate` keeps the applied parameters instead of a bare flag, and `changed()` becomes "applied is not empty".

The second problem is that this callback is not the last word. Each camera registers its own callback on the node, and rclcpp sets none of the batch if any of them refuses. Writing into `remove_ground_params_` inside the callback is therefore premature. I stage the accepted record together with the parameters it came from and bump a generation counter. The change is committed only once the node actually holds those values, and that is checked by comparing each staged parameter with `node_->get_parameter`. Settling happens in two places. At the start of the next parameter callback the previous batch is certainly over, so a change that did not hold is dropped. In `rebuildGroundFit` a set may still be running, so a change that does not hold yet is left staged.

Locking needs care. A set holds the node's parameter lock while the callbacks run, and the callbacks take `ground_fit_mutex_`. Reading node parameters while holding `ground_fit_mutex_` could therefore deadlock. `settleGroundChange` copies the staged values under the mutex, releases it, reads the node, and then retakes the mutex. The generation counter makes it do nothing if a newer change was staged while it was reading. `groundFitUpdatePending` has to report a staged change as pending too, or a test or caller could decide the change is finished before it has been committed.

Alongside this, the one-message waits for camera info and cmd_vel move onto a callback group that no executor spins, so an executor cannot take a message the wait is waiting for. That group has to be created in the constructor before `get_cam_para` is first called. The header needs the staged struct, the optional, the counter and the `settleGroundChange` declaration. The doc comment of `GroundUpdate` should also say that values the fit cannot use are refused whole, with the reason.

The test should go through the node's own `set_parameters` and `set_parameters_atomically`. For +inf, -inf, NaN, 1e300, a negative minimum range, negative, zero and tiny bin lengths, and strings, bools and arrays, it should check four things. The set fails, the reason names the field, all three stored parameters keep their start values, and nothing is pending. A mixed batch with one valid and one bad key must be refused whole. After those refusals, a valid change must still take effect at the next frame.